The editor window now has a live preview that generates the whole script on a background thread while the user types. The editor benchmark cannot tell us whether this makes typing slower. Today it times keystrokes with no check running and with the checker working, plus the checker's moments on the GUI thread, but it never looks at the preview. We want the benchmark, with colours on, to compare key-to-repaint with the preview off against key-to-repaint while a preview is generating. It should also time the preview's own work on the GUI thread, both taking the text and showing the result, so that we can see any cost to typing responsiveness.

The benchmark currently runs each case with colours on and off. In each run it times keys with no check running, then keys while the checker works on its thread, and it reports "check taking the text (GUI thread)" and "findings shown (GUI thread)". After that it measures the caret-blink idle cost. The window now owns a preview pane whose actions go into the View menu. It lays out beside the text panes using wantedWidth and gets its source from previewSource. The benchmark does none of this, so any stall the preview adds to the GUI thread would go unnoticed.

I'll add the preview measurement inside runCase, right after the checker figures and only when coloured is true. With colours off the preview measurement would probably only double the run time without telling us much. The preview runs against the real pane's text, so the set of places to type in should be the same c.places(...) the checker measurement uses. That way the two sets of numbers can be compared directly.

The measurement needs handles on the window's internals. The benchmark already finds its other handles through findChild, so I'll do the same here: the unwrapped pane, a QTimer named "previewTimer", the PreviewRunner child, and the QAction named "PreviewX" that switches the preview. That means including the preview runner header. Whether those object names really exist on the preview pane's timer and action is worth checking in the preview pane code before I rely on them. If findChild returns null, the benchmark will crash, not report.

The approach mirrors the checker measurement. First I take a baseline with the preview off: for each place and each of N keys, move the caret there, repaint, start a clock, send a key click, repaint again, and record the time. Then I trigger the action to switch the preview on and settle. For the "generating" half I start the delay timer at zero. I pump events until the runner reports busy and record that wait as "taking the text". I time one key, and count whether the runner is still busy afterwards. Settling after each key stops the delay timer so that typing does not queue another preview. It then sleeps until the runner is idle, and times a single processEvents as "preview shown". Last, it calls typist.settle(). Afterwards I trigger the action again so the idle-blink measurement that follows still sees the window without a preview. Starting the timer by hand, instead of waiting for the real debounce after a key, keeps each timed key overlapping a generation.

There is one edge case. A short script may finish generating before the key lands, in which case the "generating" sample is really an idle one. So I'll print how many of the keys were timed wholly while the preview was running, next to the median on/off ratio. The ratio divides by the off-median, which should be positive for real key timings. The settle step's processEvents may also pick up other queued work. That is acceptable, since it is the GUI-thread share we want to bound anyway.

Running this checks that the runner goes busy after the timer fires and returns to idle, and that both loops end. It should also confirm that the output has the four new report lines plus the overlap count and ratio for coloured runs only. The header comment should say so as well.